Two unit test files each carry their own copy of a small helper that reads whether a TCP socket acknowledges at once, and each spells out the raw socket call that turns delayed acknowledgement on. The duplicated helper and setup code should live in one shared place for tests, so both files use the same definition and future acknowledgement tests don't copy it again.

Right now the socket acknowledgement test and the transport receive-socket test each define a local QuickAcknowledgement that calls getsockopt with TCP_QUICKACK and returns the value, or -1 on failure. Each also inlines a setsockopt that clears TCP_QUICKACK before checking the code under test. The comments differ slightly but the logic is the same. Both files include netinet/tcp.h only for this. I'll move the reader and a companion that switches to delayed acknowledgement into a shared test_support header under unit/test_support. That lets both files drop the tcp.h include and their local copies.

The setter should return a bool, so the callers' ASSERT_EQ(..., 0) on setsockopt becomes ASSERT_TRUE on the helper. The reader keeps its contract of 1, 0 or -1, so the existing EXPECT_EQ checks against 0 and 1 stay meaningful. The tests themselves don't change in intent. The first test still checks that the socket reads 0 after delaying and 1 after platform::AcknowledgePromptly. The receive-socket test still checks that each reused connection reads 1 after perform. No new assertions are needed. What matters is that the shared helpers behave exactly like the inline code they replace.